When the program is killed or the power goes while an audit entry is being written, audit.jsonl ends in half a line. On the next start the log treats this as an unreadable last line: it quarantines the whole file and begins a fresh chain, so every earlier entry drops out of the running log over a few missing bytes. A failed append can also leave a partial line inside the log. The wanted outcome is that only the torn fragment is set aside and recorded, the chain continues from the last good entry, and a failed append never leaves a torn line in the file.

Today `AuditLog::open` uses `detail::find_log_tail` and tries to parse the last line. If it parses, the chain resumes from it. If there is a last line that does not parse, it closes the reader and calls `records::quarantine_file`, which renames the whole log away, and a fresh chain starts. It makes no difference whether the bad line is a fragment left by an interrupted write or real damage. In `append`, a partial write returns the error but leaves the written bytes in the file and only sets `needs_line_break_`. That is exactly how such fragments come about.

I want to tell a torn line apart from corruption using signals the tail scan already gives me. The last line must not parse, it must be unterminated, and it must be either the only line or preceded by a complete line that does parse. Everything else still goes to quarantine: a terminated line that does not read, or an unterminated one whose predecessor also fails. In the torn case the chain resumes from `last_complete_line`. If there is no complete line, the sequence and hash stay at their starting values. I could have simply truncated the fragment away, but I keep its bytes as evidence. The bytes from `complete_length` to the end go into a `torn-tail-{unix ms}` file beside the log, and the move is written to the audit recovery log.

Writing the aside copy follows the quarantine pattern. I write a `.tmp` file and flush it, then `rename_no_replace` it into place, so a tail from an earlier run in the same millisecond is never overwritten. If the recovery line cannot be appended, the copy is removed and open fails with the log left untouched. That way nothing gets moved without a record. The reader handle stays open in the torn branch because it seeks and reads the tail, so its reset now belongs to the quarantine branch only. The actual cut happens later, on the ReadAppend handle: a `truncate` to `complete_length` followed by a flush. The recovery-line helper becomes `records::append_recovery_line`, so quarantine and torn tails share it. The caller in `Stores::open_audit_log` needs to report the torn tail, with the sequence the chain resumes after, alongside the quarantine notice.

For `append`, I take the file size before writing. If a write fails before the entry's text is fully in the file, meaning `written + 1 < line.size()`, I truncate back to that size when anything was written, and return the error with the chain unchanged. Only if that truncate also fails do I fall back to `needs_line_break_`. If everything but the line feed got through, the entry counts: the chain advances and the line feed goes before the next entry, just as a whole line with a failed flush already advances.

The same opening also picks up other work. Before loading the key, `records::check_owner` refuses a log whose owner is not trusted. `load_or_create_signing_key` now takes the clock and reports whether it created a key and where a differing verifying key was retired. `open` turns that into a key change when a verifying key was retired, or when a key was created while the log already holds entries. That change names `seq_ + 1` as the first sequence the new key signs, and it goes into the same notice.

Tests should cover these cases:
- A valid line followed by an unterminated fragment: the aside file holds exactly the fragment bytes, the log is cut back to the complete line, the sequence and hash resume from it, and a recovery line exists.
- A lone unterminated fragment.
- A terminated bad line, and an unterminated one after an unreadable line: both still quarantine.
- A failing recovery log: the aside copy is gone and open fails.
- A mid-line write failure: the file length is restored and the chain is unchanged.
- A failure on only the line feed: the chain advances and the next entry starts on its own line.